When a document is saved with the next number of its series and the counter is kept outside the tables (an ini-style file rather than a table), the counter can fail to move after the document is already committed, for example on a full disk. Today that failure probably reaches the caller as an error, so the user believes the save failed although the document is stored under that number. It should instead be a warning that names the stored number and the counter's error. The next document must still get the first free number, with no duplicates.

`storage::storeWithNextNumber` takes a `DocumentSeries`, asks its `NumberCounter` for a number, runs the caller's store callback and then tells the counter the number was `used`. For a counter that reports `transactional()` as false, `used` runs after the tables are committed. If it throws there, the exception probably escapes as if the whole store failed, though the row is already in the table. A caller that retries or reports "not saved" is then wrong. The counter is also left behind, so its `next()` keeps offering a number that is already taken.

Rolling back is impossible once the commit has happened, so the honest outcome is to return the stored number and tell the user. I give `storeWithNextNumber` an interaction parameter and, when `used` fails after the commit, send one `KindWarning` message: "Documentul a fost memorat cu numarul N, dar contorul numerelor nu a putut fi mutat:", then the counter's own error text, then "Urmatorul document va lua totusi primul numar liber.", joined with `\r`. That promise has to hold. The next call must not trust the stale counter blindly but step past numbers already present in the series' tables, which `storage::nextFreeNumber(series)` reports. Every existing caller now has to pass an interaction. The two-process test gets a `kadrela::testing::ScriptedInteraction` for this. Callback failures, like the "printer is out of paper" case in that test, still propagate as before and are not turned into warnings.

The test uses a counter whose `next()` always returns 1, whose `used` always throws "Cannot replace Kadrela.set: No space left on device", and which is not transactional. Over three stores it checks four things each time: `nextFreeNumber` gives 1, 2, then 3; the stored number matches; exactly one message arrives; and its kind and full text are exact. Clearing `ui.messages` on each pass keeps the count per call. At the end I clear `engine::TableStore` so the query reads what was really persisted, and I expect three rows with three distinct `NR` values. That pins down that nothing is duplicated despite the stuck counter.

On the file side, `IniFile::update` now hands its own path to `ExclusiveFileLock` along with `lockPath()`. This probably lets lock-related failures name the settings file rather than only the lock file. The error that reaches the warning therefore stays readable for the user. I still need to check how the lock uses that path.